Bundles cannot carry custom shaders or materials yet. A bundle file can name levels, assemblies and network prefabs. A scene can list textures, sound assets, objects and clips. There is no way to ship a ShaderText shader or a material that uses it, so any game that needs its own look cannot be built. I want a `shader FILE` line in the bundle file and material blocks in scene files. A material block gives the shader by its declared name, plus colours, floats and textures. A shader that fails to parse must refuse the bundle and report the file and line.

Today `BundleSource` holds assemblies, network prefabs and levels. Each `SceneSource` holds objects, textures in file order, and clips. Nothing describes a shader or a material, and the format comment at the top documents neither. I need to extend both the source structs and that comment, because the comment is the only reference for the file format.

For shaders, I keep a `BundleShaderSource` per bundle line. It stores the file (resolved against the bundle's folder on load), the text read on load, and the line number so errors can point back to it. Any parser message for either GL device refuses the bundle, because the player could run on either. The shaders go into the main data file after the global managers and level 0, since level managers must follow the global ones. The name used to find a shader is the one its text declares, not the file name, so that materials and built-in shaders share one namespace through the script mapper. Since levels will point at shaders stored globally, the level reference check has to accept global assets as well as a level's shared assets.

Materials are the awkward part. Their sub-keys `shader`, `texture`, `float` and `color` clash with existing scene keys, especially the texture asset line. So a block is the material line plus the lines right after it. `lastMaterialLine` in `SceneSource` records whether a block is still open, and the first line that is not a material line closes it. If a texture asset line directly follows a block, it would be read as a material texture, so I document that another line must sit between them. A block that closes without a shader line is an error. Colours need four finite numbers and floats one. Whether a block left open at end of file gets checked still needs a look. The shader's Properties defaults are saved before the explicit values, so unset properties keep their defaults.

Tests should pin down several cases. A bad shader is refused with FILE:LINE messages. A material without a shader is rejected. Colour and float values must be finite. A texture line right after a block is absorbed into the block. A level material that refers to a bundle shader passes the reference check.